Solving a life-and-death problem today needs the desktop program: you load a position, click a target and read the verdict off the status bar. I want to check many problem files from the command line with kovra-solve. It should use the same engine and print the same verdict text per file, with --live, --ignore-exhaust, --trace FILE and --time options. A bad file should be reported without stopping the others. The desktop program must behave exactly as before, including its db.txt trace and the verification game's opening moves and replies.

The solver commands live on the view, and a run probably writes its trace to "db.txt" in the working directory and its summary line to standard output, with both destinations built in. A headless tool has to choose where those go. With several problem files, the trace is only wanted when the user asks for it. So I will make both settings members of the view. m_traceName defaults to "db.txt", and null means no trace at all. m_summaryOut defaults to null, which means standard output, so the desktop path keeps today's behaviour. The command-line tool will set them and take the verdict from a recording frame whose SetMessageText keeps the last status text.

Loading a file without the window also needs hooks the engine can call directly. These are ReadPositionRecords, with its counterpart WritePositionRecords, and AppendMoveEntry, which reads an entry's mask bits off the board as it stands. AddClickedMove covers a move-mode click, which either adds an entry or triggers the overflow reset. ReplayHistory rebuilds m_board from the kept history. The search needs each entry's key weight, the sum of 3^(n-1-j) over the entries j on that point, because a point can be entered more than once. I will keep that in m_pointWeight and fill it when a search starts at ply 0, so a search started by a different caller gets the same key.

The verification side gets the same kind of cleanup. "Attack" after "start to live" and "Defend" after "start to kill" both look for the system's first move, and the reply code runs the same probe. I will put the shared step in TrySystemMove. It keeps an entry when the probe gives the goal, or gives 7 when ko is accepted, and otherwise takes the move back. PlayOpeningMove walks the empty 'f' entries in order. Some details need care. When the history is full, nothing is tried. Ko is accepted for the opening only under a verdict of 7, but for replies it follows the stored code of the current position. The mode is set before the refusal check, so a refused game still swallows clicks.

Tests should pin down several things. kovra-solve's output per file should match the status text for the same problem. No trace file should appear without --trace. A missing file or one with no targets should give an error line and exit status 1. The opening move and replies should be the same as the desktop program chooses, including the ko case and the full-history case.